The database report writer names each output file ("DBHeader", "DBProps", "DBPermissions" and so on) with string literals. The table that gives each file its header line spells the same names again, and so do the table-column and object-permission writers. The database permission mask is a local hex constant that repeats a catalogue mask already defined elsewhere. A typo on either side would quietly send records to a file with no header, or ask for the wrong privileges. I want each file name and each privilege mask defined once and shared by every user. The report output must not change at all, odd spellings included.

Today each writer function in this file builds a Record and hands it to `append` with a bare literal such as "DBHeader", "DBFilegroups" or "DBLogFiles". The file list that pairs names with header lines repeats those literals in its `kDatabaseFiles` array. The same thing happens in the table-column writer, which uses QStringLiteral("TableColumnProperties") and "TableColumns", and in the object-permission and dependency helpers. Nothing connects a writer's name to the table's name except that both are typed the same way. `WriteDBPermissions` also passes `kDatabasePrivileges = 0x1FF80` to `db.permissions`. The catalogue already defines `mask::kStatementPrivileges = 130944`, which is the same value written in decimal, and the object permission helpers carry a third copy as `kObjectPermissionMask = 130944`.

The problem is duplication, not wrong output. Every name agrees today as far as I can tell, and 0x1FF80 does equal 130944. Still, a future edit to one literal would produce a data file whose name matches no header entry, and no compiler would notice. So I'll put the file names in one small header as `constexpr const char*` constants under a `report_file` namespace. The writers here, the header table and the other writers will all refer to those constants. For the mask, I'll drop the local constant and use `catalogue::mask::kStatementPrivileges` directly. I'll add a comment there saying the mask covers bits 128 to 65536 and is shared by the database, user, role and object permission writers.

I also thought about having the writers look their file up in the `kDatabaseFiles` table, or passing a ReportFile around instead of a name. That ties writing records to the header machinery and changes signatures across several files. Plain `const char*` constants keep every call site shaped as it is. They should also still work inside the constexpr `std::array` of ReportFile, which probably takes `const char*` already, since it is built from literals today; I'll confirm that. The `append` helper keeps wrapping the name in `QLatin1String`, so call sites here only swap a literal for a constant. In the table-column writer, QStringLiteral can't take a runtime pointer, so those two calls become `QLatin1String(report_file::...)`. I need to check that `WriteReportData` accepts that the same way and gives identical text. The names are plain ASCII, so it should.

The main edge case is the spelling. Names like "TableDependancies" and header words like "PrivelegeTypeName" and "CompatabilityLevel" are part of the file format, and whatever reads these files expects them exactly. The constants must copy the current spellings character for character, and nobody should "fix" them. I'll put a comment by the header strings saying the misspellings are intended, so a later reader doesn't correct them. The same goes for the mask: the object permission helpers ask with 130944 for tables, views and functions, and with `kExecute` (16) for procedures. Those values must stay exactly as they are.

Besides this file, the other writers need the same swap. That covers the ReportFiles table for every entry, not only the database ones, the table-column and table-index writers, and the object permission and dependency helpers. I should also search the project for any remaining quoted file name that matches one of the constants. If one is left behind, the single source of truth is only half there.

For tests, I'd check that every name the writers emit appears exactly once in the header table. A golden-file run should produce byte-identical output before and after the change, file names and header lines included. A static assertion or unit test should pin `kStatementPrivileges` to 130944 (0x1FF80), and a mock `Database` should show `WriteDBPermissions` still requests that mask.